When a scene is slow even at the smallest picture height, playback has no lighter setting left to fall back on. Frames stay over budget, because every frame is still drawn with the window's full samples per pixel. Once the height is at its floor, the picture should keep that height and give up antialiasing samples, one halving at a time. When frames are fast again, the samples should return before the height grows. The frame log should also record the samples each frame was actually drawn with, so that slow scenes can be diagnosed.

Today `followFrame` moves `pictureHeight` with `followFrameTime` after each unpaused frame, and the sizer stops at `lowestRung`. `beginFramePicture(height)` returns only the height it drew at, and every frame uses the window's samples. The frame log line carries music ms, interval, width and height, so there is no way to tell what sample count a frame used. Below the least height there is nothing left to give up, and a heavy scene simply stays slow.

The sizer is already a ladder of rungs that shrinks and grows, so I am extending it rather than adding a second controller. Rungs past `lowestRung` up to `deepestRung` keep the least height, and each one halves the samples. `sampleHalvingsAt(rung, windowHeight)` turns a rung into a halving count. Because growing steps the rung back down one at a time, samples come back before height does. In `followFrame` I record `pictureSampleHalvings` next to `pictureHeight`, in the same branch that only runs when there was a previous frame and playback is not paused, so a paused frame keeps its look.

A fixed picture height is a deliberate setting. In that case `playbackFrame` passes zero halvings and does not read the stored value. `beginFramePicture` now takes the halvings and returns a `FramePicture` with height and samples, and `followFrame` takes that struct to log both. The samples logged are what was really drawn. On the fallback path, where the driver has no scaled pictures, that is `platformSamples()`. On the web canvas path the halvings argument is currently ignored, and the reported samples are `platformSamples()`. So the log stays truthful even where halving has no effect. The `Playback` struct needs the new field, the header comment has to describe the halving, and every `platformBeginScaledPicture` implementation needs the new signature. The non-web ones still need a look.

Tests should pin down the halving mapping: zero at and above `lowestRung`, one and two just below it, and clamped to `SAMPLE_RUNGS` further down. The least height should still be 240 at `deepestRung`. A 40 ms run at the lowest rung should take one halving, 25 ms frames should hold, and fast frames should restore the samples while the height stays at 240. When the window shrinks, the rung should be kept within `deepestRung` rather than `lowestRung`.